The figures chart reads badly for small homes. A month that sits between two months nobody filed, or the only month filed, draws no line, so it does not appear on the chart at all. The residents axis also runs to a fraction above the highest count, and its marks land between whole numbers. Every filed month should be visible, and while residents are few the axis should show whole-number counts.

In MakeFiguresChart, the residents, fees and expenses lines are plain line series without point markers. A line needs two neighbouring points, so an isolated month, or a home with a single filed month, leaves nothing on the chart. I turn point markers on for those three lines so every month is a visible dot, whether or not it joins a line. The red "far from its home's year" scatter series already show markers and keep their own colour and size.

The residents axis currently ends at AxisTop(most_residents), which is the highest value times 1.15. With a count such as 3 the top is 3.45, and the default ticks fall on fractions. Because the label format is "%d", those ticks can print repeated or misleading integers. Residents are counted, so I round the top up with std::ceil. When the rounded top is at most a small threshold of ten, I set the tick count to top + 1 so each whole resident gets one mark. Above that threshold I keep the default tick count, because one tick per resident would crowd the axis. The amounts axis stays as it is, since amounts are not counts.

Edge cases: when the highest value is zero or less, AxisTop returns 1, giving ticks at 0 and 1. A top of exactly 10 still gets 11 ticks. A test should check that a chart for three residents has a whole-number maximum with ticks at each integer, and that the line series have points visible.